The dosing code still uses cryptic inherited names: a treatment record type called TCondition with fields Condition, Burn and Txtime, and plan inputs called index, LSkin, ASkin, DSkin, OldMed, MEDImport, SkinIndex and ExpectDose. Readers cannot tell what these hold. Rename them to say what they mean, with no change in behaviour, so the planning code and its tests are easier to follow.

This helper file builds test fixtures. recorded() fills a TCondition with a response, burn, initials, temperature, time string, date and dose. samplePlan() fills a dosing::PlanInput on the third default schedule, with MED 250, skin-type text "Type III", index 2, and LSkin, ASkin and DSkin filled with 200, 250 and 300. The planning header is renaming the record type to TreatmentRecord, with header treatment/TreatmentRecord.h. It is also renaming the PlanInput fields to estimatedItem, sensitiveMeds, averageMeds, insensitiveMeds, lastWarnedMed, loadingStoredCourse, toneClass and plannedDose. Once that lands, this file no longer compiles, so it has to follow.

I am only renaming here: TreatmentRecord with response, burn and time. Initials, Temperature, When, Dose, MED_Min and MED_Max keep their names. The values and the span-of-records signature stay as they are, so the existing tests pin down the same outputs. A rename is the whole job, so I won't add compatibility aliases. Other users of the old names, such as DosingSession, the plan tests and the code that stores records, also need updating. Anything that serialises TCondition fields by name still needs a look, because a stored course must still load.